The score document's record type is still called QanorDoc and lives in records/qanor_doc.h. Every other name in the codebase follows the project's "qe" naming. The type and its header should carry the project's name everywhere it is used, so that the document model reads consistently across loading, saving, import/export, recovery, playback and tests.

Today ScoreDocument's header includes records/qanor_doc.h. It takes a QanorDoc in onRecoveredDocument and onImportedDocument, and records() hands back a QanorDoc copied from session_. The behaviour is fine; only the name is out of step with the qe namespace and the rest of the project. I am renaming the type to QeDocument and the header to records/qe_document.h. I prefer a straight rename over a typedef alias kept for compatibility, because an alias would leave two names for one thing and invite the old one to creep back.

Every user has to move at once. That means loadScore and saveScore, the MusicXML import and export functions, documentToJson, perform, walkDocument, RecoveryEntry::load, the seed helpers, randomScore, and the test support helpers. Where the include list is ordered, the new header takes its sorted place after music/ and perform/. No behaviour changes, so the existing tests passing and everything compiling with no remaining reference to qanor_doc.h is the check.